On large networks the solver's envelope of factor values runs to many megabytes, and the covariance band written from it can hold millions of elements. That storage should be able to sit on huge pages, aligned to 2 MiB, without making small allocations pay for such alignment. Values must survive growing, copying and shrinking, and impossible sizes must fail with a clear error rather than an undersized block.

The envelope class keeps its factor values in a plain std::vector<Float>, so a large block lands wherever operator new puts it, with no 2 MiB alignment. I am giving that member a HugePageAllocator. Blocks below 2 MiB go through ordinary operator new, and larger ones through the aligned allocation. I am not aligning every block that way, since most vectors in the solver are small and would waste memory. The price is that deallocate has to decide from the element count which path the block came from, using the same threshold. If the two ever disagree, the sanitizer build reports a mismatched new/delete pair. The element count times the element size can also overflow, and that has to throw std::bad_array_new_length instead of wrapping around.

The test should cross the boundary in both directions. It starts with 1000 doubles, grows to 3<<18 (6 MiB), and checks that data() is a multiple of 2 MiB. It then copies the vector, resizes it to 10, and calls shrink_to_fit. Each reallocation hands a block back through the other path, and the values 1.5 and 2.5 must still be there afterwards. Finally, allocate(size_t(-1)/4) must throw bad_array_new_length. The test file needs <cstdint> and <new> for these checks.